A plain user can mount a FUSE file system somewhere inside the machine, for example under their Library, and make it never answer. Today the privileged helper's scan can walk into such a mount and hang forever. Every later scan is then refused, and the helper's single move worker can be held the same way, so nobody else's quarantine request is ever answered. One user's file system should not be able to stall scans or moves requested by others. A request that still hangs must get an answer within a configurable time limit. A scan should also tell the user which other users' mounts it did not search.

Right now `startScan` launches `runScan` on `m_scanThread` and nothing answers the caller until that thread returns. `runScan` reads the caller's rules and log through `CallerFileAccess`, and the scanner then walks the machine's root. If any path on the way belongs to a file system that never answers, the thread blocks in the kernel. The reply never comes, `m_isScanning` stays set, and every later scan is answered false at once. Moves are worse off. `m_movePool` has a max thread count of 1, and `QuarantineMover::move` holds a process-wide `moveLock`, so one blocked move holds every other user's move behind it.

The root cause is that the helper shares one view of the mounts with everyone. I want each request's thread to see the machine without the FUSE mounts that other users made. The project has a `ThreadMountView`, built from `UserMounts::current()`, the caller's uid and the scanned root. The root has to be canonical, because the mount table names real paths. I take that view first in `runScan`, before any of the caller's files are read, and I take it in each move task too, so everything the request touches comes from that one view. The view can fail to build. In that case I log that this uid's request sees every user's mounts and carry on anyway, since refusing the request would be worse than scanning a little wider.

The view is not enough on its own. The caller's own mount can still hang the caller's own request, and a view can fail to build. So each request also gets a time limit, read through `ProductSettings::positiveSeconds` under "Helper/ScanTimeLimit" and "Helper/MoveTimeLimit". The defaults are 4 h and 1 h, and `QTimer::singleShot` runs the limit on the main thread. A shared atomic `answered` flag, claimed with `exchange(true)`, decides who replies: the thread finishing or the timer firing, never both. When the limit fires on a scan, I cancel the scanner, post the failure notification and reply false. I do not detach or kill the thread, because the engine's state is process-wide. The scan slot therefore stays taken until the thread really ends, and when it does it only logs that it ended and records no findings. The header comment should say this.

For moves I raise the pool to 4 threads, so one that waits holds no other. That only works if `QuarantineMover` stops serializing on `moveLock`. Each request has to count its own failures from the return value of `moveFileToQuarantine` instead of draining the process-wide error array. I still drain that array after the loop so it cannot grow without bound. Editing login items still needs a lock, so the mutex moves into `deleteLoginItems`. A move that times out answers all of its paths as not moved, since I cannot know which ones went through.

At the start of each scan I also log the other users' mounts that fall under the scanned root, so the user knows what was skipped. I name up to 8 of them, with the uid that mounted each, or "an unknown user" when the uid is -1. The rest are counted on one line. Mount points are written with control characters escaped, so a crafted name cannot forge extra log lines.

The test should mount a stalled FUSE file system as a plain uid over one user's Library. It should check that a move of a path on it is answered as failed, and that root's own move of another path succeeds with the file in the quarantine folder. Then it should check that a scan completes, finds what lies elsewhere, and logs the "Not searched" line. The test must skip when FUSE is unavailable. The mount has to be torn down before the helper, so any call still waiting on it fails and the helper can shut down.